Every SGR escape sequence the terminal line renderer processes currently builds a fresh vector of vectors from the parameter bytes. Colour-heavy output therefore costs many small heap allocations. A sequence with a very long run of ';' or ':' separators also makes that storage grow without limit. I want SGR parameter parsing to work within a fixed, bounded amount of storage. Ordinary sequences, including the 38/48 extended colour forms, must keep styling text exactly as they do now.

Today `TerminalLine::sgr` splits `parameters` on ';' and each piece on ':', storing every part as `std::min(part.toInt(), 9999)` in a `std::vector<std::vector<int>>`. It then walks the groups by index, reading `parts[0]` as the code. The `extended` lambda copies the remaining parts into `rest` and may borrow following groups to assemble 5;n or 2;r;g;b. Both the splits and the nested vectors allocate on every call, and nothing limits how many groups or parts there are.

I plan a single pass over the bytes into a fixed `std::array` of 64 groups of 6 parts. Each group is a small struct with `operator[]` and `size()`, so the loop and the lambda barely change, and `groups` becomes a `std::span` over the groups actually used. A ';' past the 64th group stops parsing. A ':' past the 6th part is ignored, so later digits keep folding into the last part. Digits accumulate as v*10+d and saturate at 9999 as they are read, so an empty part is still 0. The lambda's `rest` now has to be built from `parts.parts` up to `parts.size()` rather than from the group's begin and end.

Any byte other than a digit or separator is now simply skipped. Text such as "1x2" or "-3" reads as 12 or 3 instead of whatever `toInt` produced, and an overlong number saturates at 9999 instead of going through `toInt`. That seems acceptable, but tests should pin it down: empty and default parameters, 38;5;n and 38:2:r:g:b in both forms, clamping of huge numbers, and sequences longer than 64 groups or 6 parts not misbehaving.